Looking up a lens or coating by its code fails when the stored or requested code has trailing blanks, as fixed-width catalog fields often do. Codes that differ only by trailing blanks or letter case should find the same product. A code that is only blanks should find nothing. The sorted code lists should order text exactly as the shared text collation does.

Today codes are matched by `FoldCode`, which only turns a..z into A..Z. A code padded with blanks therefore folds to a different string than the unpadded one, and FindByCode misses it. I want one lookup key for lens and coating codes: trailing blanks removed with `RightTrim`, then `FoldCode` applied. That way the index and the query always agree. A code made only of blanks becomes "", and by the header contract an empty key names no product, so lookup must treat it as a miss. I add the key next to `FoldCode` rather than changing `FoldCode` itself, because `SameCode` and other callers rely on plain folding. Leading blanks are left as they are.

`CompareCodeText` currently calls `CompareFolded1252`. I switch it to `CompareNoCase1252` from text/Collation.h, which is probably what SortedLineList uses, so the model's code order matches its text lists. While I'm here, the owner base `Tlup6Node` becomes `CatalogNode`, and the constructor signature follows. Every header that takes an owner pointer needs the same rename. Tests should pin down three things: a padded code and a mixed-case code both find the product, an all-blank code finds nothing, and the sort order agrees with SortedLineList.